The SQL query tests contain one case that is really about masking. It checks that values the host marks as masked are hidden in URLs, resolved and prepared statements, error messages, backtraces, PHP log messages and monitor event keys, and that the mask list is cleared on reset. Having it in the SQL query suite makes that suite harder to read, and a masking failure shows up as an SQL test failure. The SQL query suite should cover only how queries are stored. Masking coverage should sit with the other masking tests, with none of its checks lost.

The SqlQueries fixture holds tests about how a request's SQL queries are written: extra text that is not stored, and the limits past which queries and errors are counted instead of kept. MaskedValuesAreHiddenInEveryText sits among them inside the anonymous namespace. It sets a request URL, registers four masked values with addMaskedValue, and builds a query whose resolved statement, prepared statement, error message and backtrace all contain them. It also adds a PHP error and an event aggregation key. After write() it reads back trel_requests_urls, trel_sql_queries joined with trel_sql_statements and trel_backtrace, trel_log_entries and trel_monitor_events. Then it calls reset() and checks that the next request's URL is stored unmasked.

Only a small part of that is about SQL queries. The test is really about the masking rules. A value is replaced by "***" wherever it appears. A longer masked value that contains a shorter one is still hidden whole. A quoted value is also matched in its SQL-literal form with the quote doubled. Two values next to each other become "******". A value shorter than 8 bytes, like "short", is left alone. And reset() forgets the masks. Those rules are not specific to SQL storage, so keeping them here hides them in the wrong suite.

I am taking the test out of this file rather than splitting it into one SQL-only case here and one elsewhere. A split copy would repeat the fixture setup and spread the same rules over two places. Moving it whole means one failure points straight at masking. The removal leaves the anonymous namespace and the limits test after it unchanged.

Before I drop it, I have to confirm that the masking suite, probably a test file of its own, covers every point this test makes. That means the URL query parameter, each of the SQL-side texts including the backtrace read back as bytes, the log message with the value repeated, the monitor event agg_key, the containing-value and doubled-quote cases, the under-8-bytes exemption, and forgetting the masks on reset. If any of these is missing there, it has to be added there, with the same expected strings, before this copy goes. Otherwise the change quietly loses coverage. The makeQuery helper and the inst.rows queries may be needed there too, so I should check whether they are shared or need an equivalent.

After the change, the SQL query suite should still build and pass without the test, and no helper should be left unused because of it. The masking suite should pin down the exact stored forms: "http://shop.example/sql?sid=***", "REPLACE INTO s VALUES ('***', 'a|***|***|short')", "no row for ***", "SELECT '***'", "#0 read('***')", "****** twice" and "login:***". It should also check that the next request's URL comes back untouched after reset().